On Linux machines where SDL plays through a PulseAudio server, playback stutters when the machine is under load. SDL asks the server to keep only about one buffer queued, so whenever the device thread is late by more than one buffer, the hardware runs dry and a gap is heard. Playback should ride out such delays, but a user who has already chosen their own PulseAudio latency in the environment must keep that choice. The latency the device reports to callers also has to match the queue actually in use, so timing and synchronisation stay correct.

Right now initAudio just starts the SDL audio subsystem. openAudioDevice then reports latencyFrames as have.samples, or 0 when driverWithoutHardware says the driver is "dummy" or "disk". The rule behind that is that the device asks for a buffer when one buffer is left to play. For PulseAudio that one-buffer margin is the whole problem. A device thread that is late by more than a buffer produces an audible gap.

SDL exposes nothing for the PulseAudio queue length, but libpulse reads PULSE_LATENCY_MSEC from the environment. So before SDL_InitSubSystem I will call setenv with the overwrite flag set to 0, which asks for a longer queue (60 ms) and leaves any value the user already set untouched. I could instead enlarge the SDL buffer the caller requests, but that also slows down how often the fill callback runs, and it would affect every driver, not only PulseAudio. The environment variable is narrower.

A longer queue changes the latency figure. The server asks for more once a buffer's worth of room frees up, so the frames still ahead of the one being heard come to the queue length minus one buffer. I will compute that from the variable's real value, which may be the user's and not ours. If the driver is pulseaudio and PULSE_LATENCY_MSEC parses as more than 0 and less than 10000 ms, the result is ms * freq / 1000 - samples, clamped at 0. Every other case falls back to the current behaviour: 0 for drivers without hardware, have.samples otherwise. Unparseable or absurd values should not affect the figure. One catch: if audioDriverName returns null, the strcmp has to be guarded.

This needs `<algorithm>` and `<cstdlib>`. setenv is POSIX, so a Windows build probably needs a guard or a substitute, and that still needs checking. A test should cover four things: an existing PULSE_LATENCY_MSEC survives initAudio; our value gets set when none exists; the latency for pulseaudio equals queue minus buffer and never goes negative; and other drivers, or a malformed value, give the old result.